Several UI source files have drifted away from the project's formatting style. Some lines run past the column limit, switch cases are spread over several lines, and include lists are out of order. Bring them back in line with the formatter so future diffs show only real changes, with no behaviour change.

In TimedLaunchEditor, BitBtn1Click builds the "file missing" error message on one line that runs past the column limit. The switch in done() also puts each short case label and its statement on separate lines, while the formatter's settings collapse them onto one line. Sibling files show the same drift: QuickLaunchEditor, GreetingSaveDialog, GreetingEditor, the quick launch strip and the main window have long expressions and unsorted includes. This looks like code edited without running the formatter. The fix is to run the project's formatter over these files, not to hand-edit them, so the result matches whatever configuration the repository already holds.

Nothing semantic should move. The message is still built from uiText(517), the quoted file name and uiText(518). The focus still returns to JvFileNameBox1. The No case still breaks to QDialog::done, and the default case still returns. No new test is needed. A build plus a formatter check in dry-run mode should show that these files are now clean and that the remaining files need a look in the same pass.